The peers test suite fails when run by an ordinary user. Some test cases give a file to another user with chown, or run code as another user, and these steps need root. Without root the whole refusal test fails instead of just the cases that cannot run. Tests that need another user should skip with a clear reason when the process lacks that ability. All other cases should keep running. The child-process helper should live in a shared test-support header instead of this peers header.

Right now the "owned by another user" case sits inside the table-driven loops of ViewReader.RefusedFilesAreSkippedAndLeftInPlace and CommandTarget.InvalidCommandFilesAreDeletedWithoutEffect. Its ASSERT_EQ on chown to spareUser fails for a non-root user and takes the whole test down with it. I'll pull that case into its own test in each fixture. Each new test starts with a macro, PEERS_TEST_NEEDS_ANOTHER_USER, which calls GTEST_SKIP with the reason. To keep the loop bodies shared, the per-case check becomes a fixture helper in each fixture: expectSkippedAndLeftInPlace and expectCommandFile. The new tests call the same helper, so behaviour stays identical when run as root.

For the capability check I'll use mayActAsAnotherUser(). It actually tries the operation: it chowns a fresh probe file in a TempRoot to spareUser. Checking geteuid()==0 would misjudge processes that have CAP_CHOWN without being root. The result is cached in a function-local static, so the probe runs once. The macro is an unbraced if followed by GTEST_SKIP, so it must be the first statement of the test, as the comment says.

Separately, the Process class moves out of this header. In its place come an include of ChildProcess.h and a using of testsupport::ChildProcess. That lets its poll, signal and prctl includes drop from the implementation file. Callers that still name Process probably need updating, which I still need to check. The tests to confirm are that root runs still exercise the refusal, and non-root runs report a skip rather than a failure.